The headless game state dump reports sound settings but says nothing about whether the spatial grid still matches the object list. During long unattended runs, grid drift can go unnoticed. The dump should report the object count, whether the grid is consistent, and how many of each kind of fault it has.

Today WriteGameState finishes by printing the settings object and closing the JSON with the newline in that same call. I need to append more fields, so that call now has to stop after the settings object. A second fprintf then adds the new fields and the closing brace and newline. The count I report is of non-null entries in objects->Objects(). During a pass, removed objects leave nulls in the list, so I skip those rather than using the list size. The consistency figures come from objects->CheckGrid(). That method only reads, so calling it from the state writer cannot disturb the game. I keep the individual fault counts (stray, stale, missing, outsideArena) next to the boolean, because one flag alone does not tell me which kind of drift to chase.

Unfiled objects go into a separate field outside the faults. The struct's comment says that being unfiled is not a fault: grenades are never filed, and new shots and converted zombies enter the grid on their first move. I reuse the existing Bool helper for the flag so it matches the other fields. Tests should pin down three things. The line must stay valid JSON ending in a newline. gridConsistent must be true on a freshly started game. The counts must match what CheckGrid returns.